Several small behaviours in the registration grid are wrong or missing. While the forcing table is open, hovering over a grid cell still shows the club label, and the pointing-hand cursor does not tell whether a click would actually place that player in the table. Abandoning the line being typed leaves the badge reader active with its input filled. Striking out a late line does not restore the balancing title or the reader. A rotating mêlée's chosen proposal survives a change to the list, even though it should be chosen again.

Today `Enter_case_inscription` always works from `m_affiche`. It shows a hand cursor for any non-empty cell that has no '=' and is not in FG_VERROU, and it does not hide `m_club`. While the forcing table is open, a click on a name feeds that table, so the cursor should follow what `TableForcage::place` would do. I plan to give the table a `peut_prendre` query: the name is not in the table yet and a cell is still free. I check the row's index with `index_de_rangee`, compare it with `nb_lignes`, skip struck-out lines and the `rang` column, and then ask that query with the line's `joueur1`. I do this rather than reusing the text test, because a name already placed, or a full table, must show an arrow.

In `Double_Button_1_case_0`, a rotating mêlée (`melee_tournante`) with `m_choix_MT` set now forgets its choice through `oublie_choix_melees` and refreshes with `maj_suite`. This has to happen before the forcing-table early return, so the choice is dropped in every case. When the line being typed is abandoned, the reader is reset by a new `reinitialise_lecteur_apres_abandon`. It turns the reader off, empties its buffer and gives the button grey20 on red, and it does nothing if the reader panel is not there. After that, focus goes back to `m_WN` when it is visible.

In `radier_ligne`, the `oui` branch also calls `titre_equilibrage(true)` for mêlées and then `active_Lecteur`. That needs the title helper declared in the header, and the balancing box's background is kept in `m_fond_equilibrage`, probably so the title can repaint on the right background. Tests should cover: the cursor over a name already in the table, over a full table, over a struck-out line and over the rank column; the reader button and buffer after abandoning a line; and the rotating choice being cleared after a double-click.